Opening a league fails outright when its round-dates companion file is missing or damaged, even though the league file itself holds everything else. The load messages are also poor. A folder in the league file's place reports that "a League with that name already exists". An empty players table says "error database empty". Most other failures share one vague "not valid" text. A file locked with another password cannot be told apart from a file that is not a league at all. The league should still open when only the date file is lost, with a notice naming that file. Every failed load should say plainly what is wrong with which file.

Today ReadLeaguePair checks both paths with checkFile, then opens the league and attaches the companion in one step through OpenPair. Any problem with the companion ends the load: a missing file, a file that is no database, a failed integrity check, or too few date records read in readResults. The messages are fixed strings. A path that is not a readable file gets the "already exists" text, which is wrong for both a folder and an unreadable file. When the dates digest does not match, the function returns a prose notice string.

To fix this I separate the league file from the companion. The league must be sound. I check it alone and distinguish missing, not a file, and not readable. Then I open it by itself through OpenLeagueFile. If the open reports a Damaged DatabaseError, I look at the bytes to choose between two causes. If the file is too short, is not whole 1024-byte pages, or starts with the plain SQLite header, it is no league. If it is whole pages and the first page shows at least 128 distinct byte values, it looks random, so it is probably a league locked with another password. A page of one repeated byte counts as not a league. A Busy or CannotRollBack error is not damage, so I rethrow it unchanged.

Each companion step goes through a wrapper that turns damage into a false "sound" flag. The steps are the attach, the integrity check and reading the dates, and damage means a LoadError or a DatabaseError of any other kind. Busy and CannotRollBack still stop the load, because hiding a lock or an unfinished save would be worse. I only call IsOnePair when the companion is sound, since a damaged companion cannot be compared. The date reading moves out of readResults into readDates and runs after the definition is known. A dangling symlink in the companion's place counts as present and so as damaged, not missing.

When the companion is unusable I rebuild the dates myself. A stored digest exists when the file records how it was written. I try each interval the new-league wizard offers: weeks, days and months, with counts 1 to kMaxIntervalCount. For each I run DateRounds and compare DatesDigest. Afterwards I restore gFreqUnit and gFreqCount. If nothing matches, rounds 1 to min(w, kMaxRounds) get kZeroDate rather than stale values. I could simply blank the dates every time, but the digest often lets me restore them exactly. So the result becomes a structured value holding the problem (CompanionMissing, CompanionDamaged or DatesChanged) and whether the dates were worked out. The caller words the notice. ConvertResultsToRule must now run before any early return.

Other parts change with this. The save side has to write a fresh companion for a league loaded without a sound one, so it needs a RenewCompanion routine and a note of which league needs it. DatabaseError needs kinds, and errors in writing need them too. The save side's refusal on a league problem should stay apart from file errors. The callers' message mapping also needs a look so that each problem names its file. OpenPair probably stays for the save path.

The test should go through each damage case and expect a specific problem for each. A missing league file is LeagueMissing. A folder, repeated bytes, an empty file and a foreign SQLite file are NotALeague. A file keyed with another password is WrongPassword. A missing or garbled companion should open the league with its notice, and a matching digest should get its dates back.